The chassis entry form builds its own INSERT and UPDATE statements and its own "你确定此操作吗？" confirmation boxes, while the shared chassis step code already does the same work for the mapped-row paths. The two copies can drift in quoting, error reporting and prompt wording. I want the form's add, issue-certificate and update actions to use the same row-writing and confirmation code as the steps. The tables, columns, values, messages and cancel behaviour should stay as they are, so users see no difference and future fixes land in one place.

Right now the form has a private InsertRow in its anonymous namespace. It opens its own connection with db::OpenKopr, quotes every column with db::QuoteIdent, and runs an INSERT with placeholder marks. IssueCertificate and AddRecord both call it. UpdateRecord builds an "UPDATE … SET … WHERE \"ID\" = ?" string inline, appends the key to the values, and executes it on GlobalConnection(). The steps file has the same logic buried inside InsertMappedRow and UpdateMappedRow. Apart from taking a connection instead of opening one, the difference there is that it takes ColumnMapRow tables instead of plain column and value lists. Both confirmations are also written out by hand: a warning-icon OkCancel MsgBox titled kHint, with the subject wrapped between "你确定此操作吗？\r\n" and a trailing "\r\n".

So I split the steps' mapped helpers. The plain core becomes InsertRow and UpdateRow, which take a connection, a table, a column list and a value list. UpdateRow also takes the key and the affected count. InsertMappedRow and UpdateMappedRow then just gather names and MappedValue results and delegate to the core. The form includes ChassisSteps.h and drops its local InsertRow. Another option would be to let the form build ColumnMapRow arrays and call the mapped versions. But the form already computes its values itself, either with TrimBlanks or as literal control text, so passing lists fits better. For insert, the form still opens its own connection, which keeps the old separate-connection behaviour, and reports the OpenKopr error if that fails. UpdateRecord keeps using GlobalConnection(). The replacement two-button prompts go through a shared Confirm taking just the subject. I still need to check that Confirm builds exactly the old prompt, with the same icon, buttons and title, so the wording does not change.

Including the steps header creates a naming problem. The steps file defines its own ReportFailure, which just calls MsgBox(description), while the header comment says a failing step shows the critical icon as the editors do. With a chassis-level ReportFailure visible, the old using-declaration of editors::ReportFailure invites ambiguity. So I remove the using-declarations and qualify every call as editors::ReportFailure. That keeps the form's current failure presentation exactly as before. NotFoundText moves out of the steps file's definitions. UpdateRecord keeps calling it unqualified, so I need to confirm that the name still resolves to a single declaration with the " [value] 没有找到！" text. It probably comes through the steps header now.

There are a few small differences to accept. The shared builders join columns with ',' rather than ", ", which makes no difference to the SQL. The shared insert only writes the error when the pointer is non-null, where the old one wrote it unconditionally, and the form always passes one anyway. UpdateRow takes its values by value and appends the key itself, so the form must no longer append the key. If it did, the placeholders and bound values would stop lining up.

Edge cases still to watch: for insert, a null connection short-circuits before InsertRow runs, so the error shown is the open failure. Cancelling either confirmation must still return before any database work. An update that touches no rows must still show the not-found text for the key rather than "修改成功".

A test should show that inserted rows land with the same columns and values as before, for both the certificate table and the record table. It should show that UpdateRecord sets only the RecordUpdateColumns, binds the key last, and reports zero changes as not found. It should check that a failed insert or update surfaces the connection's error text, and that declining the confirmation writes nothing. The mapped paths in the steps should also be checked to confirm they produce the same statements after delegation.